When a caller only cares about an HTTP response's status, the client still reads the whole body. If the server cuts that body off, the caller gets a body error. If the body stalls, the caller waits out the timeout. Either way, a plain refusal such as a 403 or a 404 can end up looking like a transport failure. Callers need a per-request choice: read every body, read only the bodies of 2xx answers, or read none. An unwanted body should end the exchange once the head arrives, with the status and headers, an empty body and no error. Redirects must still be followed.

Today `send` reads every answer to its end. The only early stop is for a redirect that will be followed. `on_header_line` sets `discard_body`, and `on_body_data` then returns `CURL_WRITEFUNC_ERROR` on the first body bytes. That stop comes too late. It only fires once data arrives, so a redirect whose body stalls still waits for the deadline. Every other answer has its body read in full. A 403 whose body breaks off therefore comes back with `kBody` error text. `test_connection` drops the body through an `on_body` receiver that returns true, but a stalled or cut body still decides its result.

I want the decision made at the blank line that ends the head. That is the earliest point where the status is final: interim 1xx heads are already skipped by the `status >= 200` check, and a new status line resets the fields. The header callback knows there whether the answer is a redirect to follow, or whether the body is unwanted under the request's `read_body`. If either holds, it returns 0. curl treats that as a write error and ends the transfer, whatever the body would have done. I record this as `ended_at_head` so the result can tell a stop we asked for from a real failure. I could instead keep the body-callback approach and extend `discard_body` to unwanted bodies. I reject that because it never fires for a body that sends nothing. A separate `redirect` flag replaces `discard_body`, since "follow it" and "don't read it" are now different questions.

`body_wanted` is a small switch. `Always` is true, `OnlyForSuccess` accepts 200 through 299, and `Never` is false. An unwanted hop counts as finished only if curl says `CURLE_WRITE_ERROR`, `ended_at_head` is set and `HopResult::failure` is empty. If the hop's own failure text is set (probably by a timeout or cancel in `run_hop`), it stays an error. The answer then carries the status and headers with an empty body and no error. The `on_body` receiver never sees a byte, because the transfer stops before any body data.

While I'm in `send`, the loop is long enough that I'm splitting it into steps:
- `Hop` holds what changes between hops: URL, method, body and headers.
- `check_request` validates the scheme and headers.
- `set_method_and_body`, `header_lines` and `configure_hop` set up the easy handle.
- `hop_response` turns a hop's result into the final `Response`, or into nothing when the redirect should be followed.
- `follow_redirect` rewrites the hop: it drops credentials on a cross-origin move and switches to GET after a 303 to anything but a HEAD, or after a 301/302 to a POST.
- `failure` builds error-only responses.

The behaviour of these parts should stay as before. The redirect counter moves into the `for` header.

The public header needs the enum, documented, and the field on `Request`, defaulting to `Always` so existing callers are unchanged. The callers that only want the status should opt in. `test_connection` moves to `Never`. The update check, the download and `fetch_printers` move to `OnlyForSuccess`. `fetch_printers` should branch on the status itself. A 2xx whose body broke off should be reported as a failed read, checked with `body_failed()`.

Tests should cover a server that cuts the body after the head and one that stalls after the head, under each mode. `Always` keeps the body error for a cut 403 or 200. `OnlyForSuccess` answers a cut 403 or a stalled 404 at once, but still errors on a cut 200 and returns the body of a whole 200. `Never` answers cut and stalled 2xx and 4xx cleanly, and a 204 too. Each case should also run with an `on_body` receiver, to pin down that nothing is streamed for an unwanted body. Finally, a followed redirect chain should still reach its target.